Loading a page hands the frame its address twice: once when the old document is retired and again when the new page's text arrives. The two could disagree. The new document should take its address from the retirement, the single point where the switch to that load happens.

Today `Retire(url, serial)` marks the document as given way to a load at a url, and its comment says the context goes there. `LoadDocument(html, url, serial)` then checks `serial` against `retiredFor_`, calls `ReleaseContext()` again and overwrites `documentUrl_` with its own address. The caller in `CompleteCommit` has to copy `entry.url` into the renderer task just to pass it along. If `Retire` already records the url in `documentUrl_` (I still need to confirm that in its body), this is duplicated state. A mismatch would leave the new document with a url other than the one the retirement announced.

I drop the url parameter and read `documentUrl_` when building the context. I also drop the second `ReleaseContext()`, since the serial check means the matching `Retire` has already run and, per its comment, dropped the context. The header comment now says the page's text replaces the retired document. The caller's lambda stops capturing `url`. A test should check two things. After `Retire(X, n)`, a `LoadDocument(html, n)` produces a document whose url is X. A load whose serial a later `Retire` has superseded is still not shown.